The chain engine class is little more than a name today. It carries its parameter type and the wind-rate table, but it cannot be prepared at a sample rate, reset, handed parameters or stepped through the transport. Nothing can be read back from it, such as lock state, tracking error, tape speed and position, backlog or latency. The processor needs one self-contained channel object it can drive from a single thread without allocating after setup. It must accept jam, offset-snap and zero-chase requests between blocks and report the transport's state for display and latency reporting.

Right now ChainEngine declares only the Params alias and the kWindRate table for the FAST, NORM and SLOW chase speeds. It has no constructor worth mentioning, no state and no per-sample entry point. The processor has nothing to hold per channel. The timecode and servo, capstan, delay unit and print bookkeeping all need an owner that lives across blocks. That owner has to be the engine, so the header needs its real shape: lifecycle, controls, readback and the private state behind them.

The lifecycle is prepare(sampleRate), reset() and setParams(p). Prepare sizes everything: rates, the smoothing coefficients, the fade length, the print length and the record delay. It then ends by calling reset, so the two never disagree about starting values. Reset puts the transport back to play speed from params_.ips and clears backlog, wind, catch-up count, latches and register. It also re-seeds the smoothed controls straight from the current params so nothing glides in after a reset. setParams compares the incoming ips against the stored one with an exact comparison and raises reJam_ on a change, because new tape speed means new code under the heads. It accepts an oversampling factor only inside 1 to 32 and otherwise keeps the old one. It recomputes latency_ rounded up to whole samples, using 0.02 s in live mode and head gap over ips (floored at 0.05) plus 0.03 s otherwise.

I am keeping the engine plain and single-threaded rather than making each control atomic. Requests like requestJam and requestOffsetSnap just set flags that the next advanceTransport consumes, which is enough when the processor writes between blocks. The one exception is dwell_, stored as std::atomic<double> and read with relaxed ordering. It is probably read from outside the audio thread for display, and a torn double there is not acceptable. That atomic alone makes the class non-copyable, and it also owns PCM42 and Servo instances. So I delete copy construction and assignment explicitly instead of letting it fail somewhere obscure. I considered exposing the state as a public struct, but individual const accessors keep the units documented (seconds, ips, inches) and stop callers writing transport state directly.

Some edge cases need care. requestWind has to clear the captured backlog immediately and only start a wind when the backlog is large. The wind then runs at the chase-speed rate, with its remaining distance and current excess tracked in the Wind struct. latencySamples must round latency_ times fs_ rather than truncate, since latency_ is already ceiled to a sample boundary and truncation could lose one on floating error. The record delay combines 15 samples at the base rate with 139.5 samples at the oversampled rate, so it must be recomputed whenever the oversampling factor actually changes.

Beyond this header, the implementation file needs the matching definitions. GestureCap, chain::PCM42 and chain::Servo must offer prepare, reset and setParams in the forms I call; that still needs a look. The reproduce side, record side and vari-speed reel are not wired yet, so advanceTransport covers the reference, offset ride, servo, LOCK, capstan, tape and the delay unit in the code readback for now.

A test should pin down the following. After prepare, every readback matches its reset value. A setParams with a different ips sets jamPending, and one with the same ips does not. An out-of-range oversampling leaves oversampling() and recordDelay() unchanged. latencySamples() equals the ceiled latency in samples for both live and tape modes. requestWind zeroes backlog(). Reset clears catchUpCount() and dwellTime().